The seed-corpus writer tool places the opening brace of its function bodies on a separate line. That clashes with the attached-brace style the project probably uses elsewhere and makes formatting checks or reviews noisy. The source should follow the project's brace style, with no change in behaviour.

Two function definitions in this tool put the opening brace on its own line: WriteAll in the anonymous namespace and main. The control-flow blocks inside main, such as the argc check, already attach the brace to the same line. The file is inconsistent with itself, and probably also with the project's configured formatter. I only move those two braces up onto the signature lines. Nothing about signatures, bodies or control flow changes. WriteAll still creates the folder and writes each seed to "seed-N", and main still prints the usage text and returns 2 when argc is not 2.

I could reformat the whole file with a different style. That would churn unrelated lines for no benefit, so I match the style already used inside main. It is worth checking whether other tools in the project have the same mismatch, though that is separate work. No behavioural test is needed. Running the formatter check on this file should come up clean, and the existing build should still compile the tool unchanged.